The preview decodes the photo only once, at whatever size its views have at that moment. If the image dock is then dragged wider or narrower, or the detailed pane opens beside it, the photo stays at its old size. It can look small in a larger view or not match a smaller one. Once a resize has settled, the preview should show the photo fitted to the views' new size.

Today PhotoPreview::load reads the raw preview at rawPreviewBounds of the raw view's size. It reads the oriented image at the oriented view's size when the photo needs a turn, and it also asks the engine for the turn. Nothing calls it again when the views change size, so the decoded images keep the size they were decoded at. I want a way to decode again that does not repeat the orientation check. Reading the file's turn on every resize step would be wasteful, and it does not change. So I'll split the decoding out of load and add rescale, which decodes the previewed path again for new sizes and does nothing when no photo has been previewed.

On the window side, each preview view needs to notice Resize events. A resize can fire many times while a dock is dragged, so I'll start a single-shot timer (150 ms) and decode again only on its timeout. That pass is skipped when nothing is previewed or the image dock is hidden. The test should preview a photo, resize the window, and wait until the raw image equals the stored pixels scaled with KeepAspectRatio into rawPreviewBounds of the label's size. It should then check that this size differs from before and that the label's pixmap matches it.